Several PDF test files each define their own private HasWarning helper, which checks whether a context's warnings contain a given message fragment. These copies are identical and can drift apart. The test suites should share one helper from the common test utilities.

Right now this test file keeps a HasWarning function in its anonymous namespace. It walks context.Warnings() and returns true as soon as one warning's Message contains the given part. The outline test file has a byte-for-byte identical copy, and other suites probably have one too. Each copy is dead weight, and any change to how warnings are matched would have to be made in every file. The file already pulls Quoted, RunCommand and TPDFFileBuilder from pw::test, so the shared test-support namespace is the natural home for this helper.

I will delete the local definition and add a using-declaration for pw::test::HasWarning next to the others. That way the existing call sites compile unchanged. The shared version needs the same signature, taking a const TPDFContext& and a const std::string&, and the same substring semantics, so the existing assertions keep their meaning. I still need to check that the shared test header declares it and that no other file keeps a leftover local copy, since that would clash with the using-declaration. Passing the current tests is enough to show the behaviour is the same.